The project repository hands the service untyped JSON maps. Uploads and edits go in as maps the service builds key by key. Lists come back as maps, and an edit comes back as a bare JSON value that is null when the project is not approved. Paging reads an offset from the leading digits of a cursor string. Nothing checks the shapes at compile time, so a misspelled key or a NULL column surfaces only at runtime. Uploads, edits, details and lists should be passed as the project's own model types, with a real page value, so mismatches fail to build.

Today `ProjectRepository` speaks `RecordMap`, which is a `boost::json::object`. `Create` takes the upload as a map and answers with the submission's reply map. The service fills that map with every key from the upload request, and an absent image list becomes an empty array. `Update` answers with a `boost::json::value` that is null when the project is not approved. `GetByID` fails with "project not found" when there is no approved project. `GetProjects` and `Search` take a limit and a cursor whose leading digits become a row offset, and the service wraps their rows with `ListReply`. The upload request, the detail and the summary already exist as typed models, so the maps are a lossy detour in both directions.

I want the interface to carry those models directly. `Create` will take a `model::ProjectUploadRequest` and return a `model::Submission`. `Update` will return `std::optional<model::ProjectDetail>`, empty when the project is not approved. Its comment should also name the authorship check it runs in the transaction: "unauthorized: user is not the author of this project", as Forbidden. I am renaming the lookup to `GetDetail`, returning an optional, so "not found" becomes the service's decision and not a repository string. Both list calls take a `model::Page` instead of a limit and a cursor string. I prefer this to keeping maps and validating keys at the edges. Validation would still leave the service building maps key by key, and the maps could still drift from the models.

Scanning straight into `std::string` fields changes how NULLs behave. Until now the rows scanned into `std::optional<std::string>`. I will wrap the text columns of the list select and of the detail select in `COALESCE(..., '')`, so a missing name or cover reads as an empty string and not as a scan error. The creation time still scans into a `DateTime` and is formatted into `createdDate`. The search and the list differ when a row cannot be read: the search skips it, while the list fails. I will state that in the header so callers know. Every ordering still ends with the project id, so offset pages stay stable.

Beyond this header, the repository implementation has to build models instead of JSON arrays. The `boost/json/array.hpp` and numbers includes probably go, and the "contributor" role label leaves this file. The project service drops `ProjectRecord` and passes the request through. Its list methods return the summary vectors, and `GetProject` maps an empty detail to not found. The course service is moving to the same typed pattern. The controllers that serialise these replies still need a look. The header also gains includes for the catalogue and project models and for `<optional>`.

Tests should pin down several things:
- an upload yields a pending submission with tech stack and images in order;
- a non-author's edit gets Forbidden with that message;
- editing an unapproved project and looking up a missing one both give an empty optional;
- NULL text columns come back as empty strings;
- consecutive pages neither repeat nor skip a project when sort keys tie;
- the search skips an unreadable row while the list reports an error for it.